When an application in the open-with list has a desktop entry whose icon file is a FIFO instead of a picture, opening the settings view hangs, and because that view is built at startup, the whole program never finishes starting. The icon is loaded by name, and opening a FIFO waits for a writer that never comes. The open-with pop-up should list such an application right away, without an icon, while applications whose icon is an ordinary picture file keep showing it. A stray or hostile file in someone's applications folder must not stop the program from launching.

Today the open-with pop-up gets each application's icon by passing the path named in its desktop entry to the toolkit's by-name icon loader. That loader opens the file the ordinary blocking way. If the path is a FIFO, the open call waits for a writer. That stalls the pop-up's refresh, the settings view that contains it, and so the program's start. The same kind of hang has turned up elsewhere: in reading desktop entries, a bundle's Info.plist, a copy's source, and in how CFileReader opens files. The platform layer now has an opening that never waits and accepts only regular files, with Platform::Workspace::readFile and openRegularFile built on it.

So instead of handing the toolkit a path, I want to read the icon's bytes through that same regular-file-only reading, with a sensible size limit, and build the icon from the bytes in memory. Checking the file type first and then loading by name is not enough. The file can be swapped for a FIFO between the check and the open, which the desktop-entry test elsewhere exercises on purpose. Going through one opening that refuses non-regular files removes that window. If the read fails for any reason (not a regular file, missing, too large) the application is still listed, just with a null icon, and nothing is reported to the user. A folder or a device node in the icon's place should behave the same way as a FIFO.

In the pop-up tests I add a case that builds a fresh folder holding a real PNG copied from the test fixtures and a FIFO named pipe.png. It writes two desktop entries, one pointing at each file, and adds both to COpenWithApplicationsRegistry. An SFifoWatchdog on the FIFO releases any open that blocks, so a regression makes the test fail instead of hanging the whole run. The test then calls the helper's openWithApplicationsChanged and checks three things: the watchdog never fired, the pop-up has exactly two items with the right names in order, and only the picture viewer has a non-null icon. That last check matters because it keeps the fix from dropping every icon.

Because the test adds to the open-with registry, which is shared state, it needs to run in a process of its own, and I say so in its comment. The test file also needs the watchdog header and sys/stat.h for mkfifo.